During a level, the game only responds to the keyboard. A player with a mouse cannot click where the figure should go, cannot use the wheel to turn the pipe underfoot, and cannot answer the "Really quit?" question with a click. The game also has no pause. Pressing P does nothing. If another window takes the keyboard or the game is minimised, the clock keeps running. We want pointer play, a pause that hides the board, and an automatic pause when the window loses attention. A key press should stop a pointer walk.

Right now `RunPass` reads a single direction from the keys through `ReadDirection` and hands it to `BeginTurn` or `BeginStep`. Nothing looks at the pointer. `PlayPhase` has no state in which the clock stands still apart from `Asking`, and the session has no hook that hears about focus loss. A player who switches away therefore loses time, and there is no way to stop the clock on purpose.

My plan is to have `RunPass` check the keys first and then the pointer. A wheel turn or a click on the pipe underfoot gives a turn right away. A click elsewhere on the board fills a queue of steps, `walk_`, which I'll keep as a `std::deque<Direction>`. When no key asks for anything, each pass takes one step from the front, so a walk moves at the same pace as a held arrow. That fits the existing step and frame machinery better than a separate walking phase would. Any key direction clears the walk. So does a key-down that reaches the menus during a level, which is why the session gets a `KeyDown()` method. If a step in the walk can't begin because the way is blocked, the rest of the walk is dropped.

Pausing gets its own `PlayPhase::Paused` and a `PausedWaits` handler in `Advance`, plus a `paused` string in `LevelWords` to show over the hidden board. Focus loss and minimising come in as pointer-channel events, and the menus pass them on to `LostAttention()`. That method only sets `pauseAsked_`. The actual pause happens in `EndOfPass`, so a step or turn in progress finishes first. Two edge cases need care. A pass that decides the level has to end the level rather than pause, which I'll handle by checking that `decided_` is still `Playing`. P has to count by its press and not while it is held, otherwise the press that resumes would immediately pause again. `Start` must reset `walk_`, `pauseAsked_` and the new `hintsTaken_` counter, which I'm exposing so callers can read how many hints were paid for.

`TakeAnswer` also needs to accept a left click inside `look::kQuestionBand`: the left half means yes, the right half means no. Tests on the headless platform with scripted input events should cover these cases. A click walks the figure step by step. A key stops the walk. A blocked path drops what remains of it. Losing focus in the middle of a step pauses only once the step is done. P held across the resume does not pause again. A winning pass is never paused. A click on each half of the question gives the matching answer. The hint count resets when the level starts.